The passport's group masses turn negative when the pressure is so high that the real gas's compressibility Z = 1 − (p/101.325)·S² is not above 0. Those masses are meaningless. Such a pressure should give no value, and the four group-mass cells should show " -", just as a zero, negative or non-finite pressure already does.

Today AddGroupMasses2020 guards only the pressure. If it is above 0 and finite, it calls ScaleGroupMasses2020, which probably divides the masses by the real-gas molar volume Z·R·293.15/p. For a large p, Z goes below zero, so the volume is negative and every mass flips sign with no warning. The guard needs Z itself. I'll split the helper into RealGasCompressibility20 and MolarVolume20, compute Z once, and fill the masses with NaN unless the pressure is valid and Z is physical. Otherwise I divide by the volume built from that same Z. Clamping Z was an option, but it would invent a state the gas does not have.

For the tests, I'll add 1e308 (and 1e6 in the unit tests) to the bad-pressure loops and expect " -" in all four cells. The 2020 A/B test now expects numbers only at 101.325. The other sums must stay as they are: SumText[0] should still read 100,000. The tests get renamed to describe a missing gas state.